The example table has entries for the plane tasks up to the ellipse relations, but none for the affine maps. There is no ready-made example for a translation, central dilation, point reflection, shear, rotation, rotary dilation or any of the other named affine mappings. Users should be able to pick each named affine map as an example scene, just as they can for the ellipse tasks.

The table `beispiele` pairs a menu path with a `Szenenart` and a data string. It stops at the three ellipse relations, ending with `EllipseEllipse`. The scene now has a kind `Szenenart::AffineAbbildung`, which is also the new `LetzteSzenenart`, and it carries the affine slots, objects, options and derived data. So I add one entry for each named affine map: Verschiebung, Zentrische Streckung, Punktspiegelung, Parallelstreckung, Schrägspiegelung, Euler-Affinität, Streckspiegelung, Schubparallelstreckung, Schubspiegelung, Scherung, Scherstreckung, Schubscherung, Drehung and Drehstreckung. All fourteen point to `AffineAbbildung`. They all share that one kind and do not get separate kinds, because the affine scene holds its map in its own state and a single scene kind covers every map.

The names are bare, not slash-separated paths like the ellipse entries. I still need to check how the loader or menu treats a name without a path. The data strings keep the same placeholder form as the neighbouring entries. A test should check that every new entry resolves to `AffineAbbildung` and that each name is unique in the table. The click-case table in another file gains affine cases such as Abbildung11Click, and they should keep agreeing with these examples.